On the food store detail screen's posts tab, the next page of comments can be requested while the previous page is still being prepared. This can happen from tapping the load-more row or from dragging past the bottom. A page being laid out off the main thread should count as still loading, so that pages are not fetched twice or out of order.

Today both load-more paths check isLoadingMore_, total_ and blogNum_ before asking for more comments. In tableViewDidSelectRowAtIndexPath on the row at commArr_.size() + 2, and in scrollViewDidEndDragging near the bottom, the checks are that isLoadingMore_ is false, that total_ is large enough, and that blogNum_ equals kPostsPage; the drag path also checks that n is below total_. Once a large page's texts are laid out by workers, the reply has arrived but commArr_ probably has not yet grown. isLoadingMore_ may already have been cleared by then, so a second request can go out with the same offset, commArr_.size(). That offset would then be stale.

I treat a non-empty postsPages_ as "still loading" and add that check to both conditions. I don't keep isLoadingMore_ set until layout finishes because that would change what reloadTable draws for the loading row. The new check only blocks the request. Probably, whatever drains postsPages_ should let the user try again, though that path still needs a look. A test should pin down that neither a tap nor a drag issues a second request while an oversized page is pending. It should also check that the request is made once that page has shown.